When a data provider's dotted key path breaks, for example because a submodel in the middle of it is set to nothing, every read of the value or of its min and max bounds raises the error event "Given key path does not exists.". QML bindings re-read often, so the user is flooded with the same warning. Reads should report each break once and stay quiet until the path resolves again. While the path is broken they should show an invalid value rather than a converted number. Writes should keep raising every time, because the edit is lost.

Today readValue() and bound() both go straight to accessPoint(). For a dotted key that builds an access_point from the root and the key path, and reading through it throws when the path does not resolve. catchAtBoundary turns each throw into an event, so each read warns. I want one warning per break, so the provider needs a little state: a mutable m_pathBroken flag. Before a read I check model::keyPathExists for dotted keys only; keys without a dot name a root property and keep their current behaviour. I std::exchange the flag with the new broken state. If the path is broken and was already broken, I return no point and stay silent. On the first broken read I still hand out the access point, so reading through it throws as before and yields the single event. Both readValue() and bound() go through this one helper, so value, minBound and maxBound share the flag, which the test relies on: three rounds of reads must give one event. Once the path resolves, the flag clears, and the next break warns again.

writeValue keeps using accessPoint() directly, so writes still throw every time. There is one more thing to fix. An empty read would be passed to toUi in DataProviderBase::value(), and the unit conversion could turn it into a number. So value() must pass an invalid variant through untouched. A test should break the path, read repeatedly, restore it and compare the value, then break it again and see a second event.